A write that does not end on a sector boundary currently zeroes the rest of its last sector. Today the host tool warns about this and offers `write --keep-rest` as a workaround. A write should change only the bytes it is given. Every other byte of the file should stay as it was.

Right now `Session::check_write` takes the end of a write, rounds it up to the sector size, and caps the result at the file size. If that rounded end lies past the written end, it warns that the bytes in between are now 0. The only exception is a write that starts mid-sector and ends inside that same sector. The tool's `--keep-rest` path works around the zeroing by reading the rest of the sector first and appending it to the data, which costs extra transfer room. The real fix belongs on the device side. `mode_write` there now keeps every byte outside the data, and seeking no longer walks the chain through a skip transfer. With that in place the warning becomes false, so it has to go. Its helper `round_up_to_sector` goes with it, since nothing else uses it.

`check_write` keeps the short-write check, which flags writes that run past a file that never grows. The `with_rest_of_sector` path in the commands goes away as well, along with its extra transfer-size limit. The option parsing for `--keep-rest` probably still needs a look. A test should write into the middle of a sector that is not the file's last one. It should confirm that the bytes after the data are unchanged and that no warning is printed. It should also cover a write that ends exactly at the file's end.